The lambdas passed to m.def in the Python bindings put their opening brace on the same line as the parameter list. The rest of the code puts braces on their own line. Reformat these lambdas to match the project's brace style, without changing behaviour.

The set_debug_level and to_euler bindings are written as lambdas with the opening brace right after the parameter list. The set_debug_level lambda takes an int level, rejects values below 0 or above 3 with a py::value_error, and then sets the level. The to_euler lambda reads a four-element array into a Quat and returns its Euler angles reshaped to 3. The only problem is inconsistency: these braces don't follow the Allman-style placement used elsewhere, probably because a formatter configuration now requires lambda bodies to open on a new line.

I'm moving just the opening brace onto its own line and leaving bodies, argument names, docstrings and the error message untouched. It would be tempting to reflow the nearby long lines too, but that would widen the change for no gain. No tests need to change. Existing binding tests for the debug-level bounds and to_euler output should still pass unchanged, because nothing the code does is different.